The fast local-time helper for time stamps written many times a second gives only the time of day. Callers that write a full date-and-time stamp must still ask Qt for the current local date, which is slow. They need the local date and time together, equally cheap.

Today LocalTimeOfDayNow reads the UTC milliseconds and looks up the local offset only when the minute changes, keeping it in thread_local state. It then adds the offset and folds the sum into one day with a modulo on kDay. That fold throws away the date, so a caller wanting a full stamp has to call QDateTime::currentDateTime, which does the time-zone look-up every time. I want to keep the once-a-minute offset cache and return the date as well. Instead of stretching the modulo arithmetic to count days by hand, I build a QDateTime from utc + offsetMs in Qt::UTC. That shifted instant's date and time are exactly what the wall clock shows, and no time zone is consulted. kDay then goes unused. Negative or pre-epoch values are handled by Qt rather than by the double modulo.

The new function returns a small struct holding a QDate and a QTime. I keep LocalTimeOfDayNow as an inline wrapper that takes its time, so existing callers still work. A DateTimeToText overload that takes a date and a time lets stamps be formatted without building a local QDateTime. The test should check that the reading lies between two QDateTime::currentDateTime readings, both compared as wall-clock values in UTC. Because a wall clock can be set back, the test skips any round where the later reading is earlier. It should also check that the time of day is still valid.